Every dispatched request body is written to the log exactly as it arrives. The warehouse requests now being wired up, such as the in-stock pick, check and confirm requests, carry handover passwords in a "cPassword" key, so those passwords would land in the log in plain text. The log should keep the body readable for diagnosis but show the value of every "cPassword" key as "***", whether that value is a string or a bare token. Bodies that have no such key should be logged exactly as they are now.

Today the RequestLog constructor writes the header line "<prefix>_<serial>_<name><suffix>" and then passes the raw body straight to WriteLog under the body category. Nothing filters it. That has been harmless so far, but the pdawIn* handlers that are being added to the dispatch table take passwords in "cPassword". From the next request on, those would be written verbatim.

My plan is a small scanner that runs before the body write. It looks for the quoted key with strstr, skips spaces and tabs, and requires a colon. If there is no colon, the text is not a key, so I copy it through and continue scanning after it. After the colon I skip whitespace again. A string value is consumed up to its closing quote, stepping over backslash escapes so that an escaped quote does not end it early, and is replaced by "***" in quotes. A bare value runs to the next comma, closing brace, closing bracket or space, and is replaced by plain ***. I am not parsing the JSON fully: the handlers read keys with tw::JsonGetString and similar helpers on the raw text, and a matching textual scan is enough here. It also keeps the rest of the body byte for byte. Returning an empty string when the key is absent lets the caller log the original body without building a copy, which is the normal case. The handler still gets the unmasked body, because only what is logged changes. I need <string> for the return type.

Tests should cover these cases. Several cPassword keys in one body must all be masked. An escaped quote inside the value must not leak the rest of the value. A value that is not a string must be masked. Whitespace around the colon must be handled. The key appearing without a colon after it must be left alone. An unterminated string at the end of the body must not read past the terminator. A body with no key must come out unchanged.